A rig's effect blocks hold no cabinet processing and no acoustic simulator, and there are no stages around the amplifier capture, after the cabinet model or around the pedal capture. Today the Cabinet block (type 5) and the Acoustic Simulator block (type 35) are only placeholders. Preparing a rig sets nothing up for them, and removing one of them from a running rig clears nothing. These blocks should be prepared with the rig's rate and parameters like the other blocks. When a Cabinet, Amplifier, Pedal-related or Acoustic Simulator block is removed, its processing state should be cleared so no stale tail plays out.

In EffectBlocks::prepare, each block type is prepared only when guarded (instance, type) allows it. The type 5 Cabinet and type 35 Acoustic Simulator sections are bare comments. The only stage every rig prepares regardless of type is inputCorrection. In resetRemovedBlock, case 5 and case 35 just break. So a rig has nothing to run for these types and nothing to clear when one goes away.

I'm adding a CabinetBackend cabinet and an InstrumentCabinet to the struct. Under guard 5, cabinet.prepare takes the rate and block size, and instrumentCabinet.prepare takes the rate and p.cabMode. Under guard 35, acousticSimulator.prepare gets the rate and p. The three new every-rig stages, amplifierStage, cabinetStage and pedalStage, are prepared unconditionally next to inputCorrection, since they surround captures any rig type may use. The amplifier block already computes p, so I'll pass that to instrumentAmplifier too instead of calling Parameters::from (state) a second time.

On removal, case 4 also resets amplifierStage. Case 5 resets cabinet, instrumentCabinet and cabinetStage. Case 35 resets acousticSimulator, and a new case 33 resets pedalStage. resetRemovedBlock is noexcept and probably runs on the audio thread. That means CabinetBackend::reset must allocate nothing and take no lock, but its header comment currently says reset runs off the audio thread. I need to confirm reset only clears slot state, then update that comment to cover reset alongside process. The other new resets still need the same check.

The CabinetBackend test should pin this down. Under RealtimeGuard, it should process, reset and process again, and report no violations. It is also worth checking that after reset the next call starts from silence.